The SQL engine's soft search needs a key search that differs from the existing find-key rules. It names how many leading fields count. When that count is above zero but below the number of fields in the index, only those fields should decide the match. For any other count, the whole key must match exactly, whether or not the index is unique. Today the only builder also treats non-unique indexes and byte-length prefixes as partial lookups. That gives the SQL side the wrong semantics.

Right now ForFind builds the search key by copying the caller's bytes into a zeroed image of layout.KeySize(). It then decides whether the lookup is partial. The lookup is partial when 1 ≤ fieldCount < count, when the index is not unique, or when fieldCount is 0 with a nonzero partialLength. For a non-unique index with fieldCount 0 and a partialLength of 0 it widens fieldCount to every field. A partial lookup gets a CompareLength from LeadingLength and is completed with TKuraKeyFill::Lowest. That is right for the key-search API, but the SQL soft search wants something narrower. It has no partial byte length, and it must not turn a whole-key lookup on a non-unique index into a prefix match.

I will add a separate builder, ForCompareFind, taking only layout, key and fieldCount. Bending ForFind with another flag would muddy rules that are already subtle. The new builder completes only when 0 < fieldCount < field count, and then with Lowest fill after LeadingLength(layout, fieldCount). For fieldCount 0, or any count at or past the number of fields, it returns the plain image with no CompareLength, which means an exact lookup. Both builders need the same cut-or-zero-pad copy of the key, so I will move that into a small helper, KeyImage, and have ForFind use it too. The header comment that describes ForFind's rules should gain a line on the new one.

The test should use a two-field index keyed by name and number, searching with {"apple", 999}. With fieldCount 1 it must find the first "apple", the one whose Num is NULL, so the second field is ignored. With fieldCount 2 it must report not found, because a whole key has to match exactly.